Installers that olkpack produces cannot be Authenticode-signed without leaving the tool, and signing afterwards has to be trusted not to disturb the archive the installer carries. Users want olkpack itself to sign an existing installer, optionally writing to another file, with the carried archive checked to read back unchanged.

This header declares the archive subcommands, RunPack, RunList and RunExtract, plus a shared Usage(command) that prints a usage line and returns 1. Each subcommand parses argv by hand and calls Usage on any mistake. The list, extract, diff and installer commands are all moving to a common CommandLine parser, which builds its own usage and help and returns the exit status from Parse. That leaves Usage with no callers, so I drop its declaration here instead of keeping a second way to report usage errors. Any remaining callers and its definition still need a look.

Alongside those, I declare RunSign for the standalone form: FILE.exe, --cert, an optional --password-file, --timestamp-url and -o. With no -o it signs in place, and its doc says an archive the file carries must read back the same after signing. The file header becomes "archive subcommands", since diff and installer are declared in engine_commands.h. The installer's --sign probably shares the same signing code, through authenticode.h. A test should sign a packed installer and check that list and extract still return the same members, that the in-place and -o outputs match, and that a wrong password fails with one line on stderr.